Whether a page is busy is decided in scattered, inconsistent ways. The empty-item page treats a search as running while its Animate2 animation is visible, and registers that widget with the main window so the window can tell it is busy. The compare page asks whether the shared progress panel is hidden. The busy state therefore depends on widget visibility rather than on runs actually in progress. Each page should use one shared notion of "a run is in progress" from its services, so that menus, column sorting, deleting and starting a new search all refuse during any run.

Today EmptyItemsPage has a private searching() that returns true when Animate2 is not hidden. PopupMenu2Popup, SwitchButton5Click, SearchOfferedFolder, ListView1ColumnClick and DeleteEmptyItems all call it. The constructor also calls services.registrations.addBusyIndicator(*Animate2) so the main window counts that animation as a busy signal. SearchFolder wraps its work in a RunScope built from the page's RunIndicatorObserver and services_.window. ComparePage does something similar but reads services_.progressPanel.isHidden(). So "busy" is inferred from whichever widget happens to be the indicator.

The underlying problem is that visibility stands in for state. It only works while every indicator is shown and hidden exactly in step with its run. Other pages and the window have to know which widgets count, which is why addBusyIndicator exists at all. The services header is being reworked so each RunScope takes the window's RunCounter (services_.runs), and isBusy() becomes true while a run is counted. Given that, the empty-item page should ask services_.isBusy() everywhere it used searching(). Then searching() and the addBusyIndicator registration can go. The RunScope in SearchFolder should take services_.runs instead of the window.

I could keep searching() as a thin wrapper over services_.isBusy(), but that only hides the shared meaning. Calling services_.isBusy() directly makes it plain that a compare or duplicate run also blocks this page's actions. That is the wanted behaviour and a change from before: previously only this page's own Animate2 gated them. PopupMenu2Popup keeps the same shape, enabling item actions only with a selection and no run, and the general actions only with no run.

The other places that build RunScope change at the same time: ComparePage::StartComparison, FolderResults::search and DupSearchPage::SwitchButton8Click. ComparePage's column-click and restore-order guards switch to services_.isBusy() as well. RunScope itself still shows the page's indicator (Animate2 here), so the page keeps its visible feedback. I still need to check that nested scopes count correctly. ComparePage's RestoreComparisonOrder starts a run of its own, so the count must rise and fall without leaking if a run ends early or is cancelled. The test host, PageHost, needs to own the kit that provides the counter.

Tests should cover four things. While a RunScope over services.runs is alive, isBusy() is true, and it returns to false when the scope ends, including when it ends early. A second search offered through the registered empty-item callback during a run is ignored. Column clicks and DeleteEmptyItems do nothing while busy. A run on another page also blocks the empty-item page's actions, even though Animate2 is hidden.